Today every captured V4L2 frame is fully decoded into a BGR picture inside the capture loop, even when nobody ends up using it, or only needs a small preview. Frames should be handed over raw and decoded only when taken, at the size the consumer asks for, so capture stays cheap.

Right now Stream holds an optional FrameConverter, and take() converts each filled buffer into a full picture before publishing it to the slot. So the capture thread pays for the whole JPEG decode or colour conversion on every frame. That holds even when the slot overwrites frames nobody reads, and even when the reader wants something thumbnail-sized. I'll publish a Shot instead. It copies the buffer's bytes, because the mmap buffer is requeued right after, and it decodes only when picture() or pictureToFit() is called. pictureToFit() allows a reduced-size JPEG decode.

The Shot outlives take(), so the decoder can't stay an optional member. It becomes a shared_ptr<StreamDecoder>, shared between the stream and every published shot. Readers on other threads may call into it while FrameConverter is one-thread-at-a-time, so the decoder probably needs its own locking. I'll still filter cheaply in take(): frames flagged with an error, and frames that mayDecode rejects, are not published. Without that, the slot would hold undecodable shots. The move assignment moves the decoder, and start() builds a fresh one, so a restarted stream's format doesn't leak into old shots. Tests should pin down that a published shot still decodes correctly after its buffer is requeued, that the picture carries the captured timestamp, and that truncated JPEGs or short raw buffers are never published.